The superimposed-pages turn-off test and the main window drag test check the same behaviour twice: turning superimposing off by its button repeats the key case, and cropping the batch by drag repeats the superimposed pages' tests. Trim the duplicates so each behaviour is tested in one place.

SuperimposedTurnOffTest runs TurningItOffGivesTheCurrentPageBack three ways: by kSuperimposeKey, by clicking superimposeBtn, and by pageCropClickHandler. The superimpose button probably carries the same action as the key, so clicking it runs the same code path as the key press. The button case therefore adds a second run of the scenario without covering anything new. I still need to confirm that the button really is bound to that action. If it is, I drop the "button" case and keep "key" and "customCrop". I also extend the test's comment to say the button carries the key's action, so a reader knows why it has no case of its own.

In the main window tests, DragsCropTheCurrentPageOrTheBatch also calls batchCropClickHandler and checks a drag across the batch. That includes the taller page being carried and its height staying under 1008. This batch-drag coverage belongs with the superimposed pages' tests, and I need to check that they exercise it. Once that is confirmed, I cut the batch half and rename the test ADragCropsTheCurrentPageAlone. I also add a comment pointing to where the batch drag is tested. What remains checks only that a single-page drag changes page 0's crop, leaves page 1 untouched and enables saveBtn.